Formatting doubles with six significant digits is a hot path for us, and the fast branch for magnitudes between 1e-4 and 1e6 does more work than it needs to. It finds the decade with a loop that divides on every negative step, and it rounds using floor and fabs. I want this branch to be cheaper while producing exactly the same text as today for every input, including values at decade boundaries and values that round up into the next decade.

Right now writeGeneral6 starts e at 5 and steps down while a is below 10^e. For negative e the threshold is 1.0 / kPowers[-e], so small values pay for several comparisons and divisions. It then scales a to six digits through a ternary whose division arm only runs when e is above 5. That cannot happen inside the guarded range, so the arm is dead. roundClearly uses std::floor and a std::fabs comparison against 1e-6 to reject near-half fractions.

I plan to swap the loop for a small comparison tree over the literals 1e5 down to 1e-3, returning the e with 10^e <= a < 10^(e+1). The divisions 1.0/1e1 and the others are correctly rounded, so they equal the literals 1e-1 and the rest, and the boundaries should not move. With e between -4 and 5, 5 - e stays between 0 and 9, inside kPowers, so I can always multiply and drop the dead arm. In roundClearly the argument is non-negative and below about 1e6 times 1e5, so a plain uint64_t cast truncates the same way floor does. I can then test the near-half band with two direct comparisons instead of fabs. I keep the existing m == 1000000 rollover handling as it is.

A test should check exact powers of ten and their neighbours (1e-4, 1e-1, 1, 1e5, and just below each) so every decade branch is covered. It should also cover values that round up into the next decade, and near-half cases that still have to fall back. Output should match the old formatting, probably compared against a reference formatter across a broad sample.